The clip-building test helpers can add a second sound track that copies the first, but the copy always starts exactly when the pictures do. That means we cannot produce a test clip whose extra audio begins before the video, which is the case the tool under test has to handle. I want the clip description to state how many seconds the second track leads the pictures, with everything else pushed later to make room. I also want a way to read back every packet's time per stream, measured from the first picture, so tests can check what ends up where.

Today `Describe` remuxes `in` into `out` packet for packet. It first writes the SubRip cues, with pts/dts set to the cue start in milliseconds and a duration of 500. It then loops over `av_read_frame`, rescales each packet from the source time base into the muxer stream's time base, and writes it. When a second audio language is set, it also writes a twin copy. Nothing shifts any stream relative to another, so the twin lines up with the first audio and the pictures. `ReadDescription` already measures subtitle times from the first picture, but no helper exposes the raw packet times of every stream.

I'll add `secondAudioLead` to `ClipDescription`, defaulting to 0 so existing fixtures stay unchanged. In `Describe` I'll add a small `delay` lambda that converts the lead into ticks of a given time base with `llround`. It adds that amount to pts and dts, but leaves `AV_NOPTS_VALUE` untouched. Subtitles get it using their stream's time base. Copied packets get it after `av_packet_rescale_ts`, using the output stream's time base, because the offset has to be counted in the ticks the muxer writes. Shifting everything else later, instead of pushing the twin earlier, keeps all timestamps non-negative. The twin branch still needs a careful look, so that the second track keeps its undelayed times and actually leads.

For reading back, `PacketTimes` opens the clip and collects, per stream, the pts (or the dts when pts is missing) in seconds. It sorts each stream, since packets arrive in decode order and B-frames make pts non-monotonic. It then subtracts the earliest video time. If there is no video stream, or the video stream has no timed packets, the origin is 0. Packets with no timestamp at all are skipped. With a lead, the second audio stream's first times should come out negative.

A test should build a clip with a nonzero lead and check with `PacketTimes` three things. The second audio starts about that many seconds before the first picture. The first audio still starts at the picture. `ReadDescription` still reports the subtitle cues at their original offsets from the picture.